The fuzz harness for the Ford panel is slow. For each input it pushes every one of the 256 PIDs to the panel three times: once after the window is first shown, once after the resize, and once after the profile is reactivated. The later two rounds mostly feed PIDs that no widget displays. These extra messages take about half of each input's time, and that cuts fuzzing throughput. The first pass should still cover every PID, so that widgets keep seeing PIDs they don't show. The later passes only need to update what is actually on screen.

Today `sendReadings` loops over all 256 PIDs. For each one it builds a `WM_PID_CHANGED` message whose value is taken from `Readings` at index (pid + offset) % ReadingCount, and passes it to `panel->message`. `LLVMFuzzerTestOneInput` calls it with offsets 0, 3 and 7. Only the first call does work the others don't. Once every PID has been delivered, the second and third rounds repeat the full sweep just to change the values that widgets display, and that is where the time goes.

I'll split the helper in three. One sends a single PID. Another keeps the full sweep for the first pass. A third sends only PIDs that some widget is bound to. To find those, I walk `panel->findChildren<QObject*>()`, read each child's "PID" property with `toUInt(&ok)`, and mark valid values below 256 in a `std::bitset<256>`. Children with no such property fail the `ok` check, and out-of-range values are dropped, so nothing can index past the bitset. PIDs go out in ascending order, as in the full sweep, so the delivery order for shown PIDs stays the same. The binding set has to be collected inside the helper on each call and not cached. The resize and the profile reactivation can probably create or rebind widgets, so the set may differ between the two later passes. I'll need `<bitset>` included.

I also still need to confirm that widgets really expose their binding as a "PID" property. If they don't, the later passes send nothing and quietly lose coverage. A check worth having is that a panel with bound widgets gets non-empty later passes.